Some lines in the height-mark code and its test helper run past the project's line-length limit. Examples are the two mark-creation lines in makeDrawings, the MakeDimHeight call and the AlignedSymbolPoint signature. They should be rewrapped so the sources read consistently and pass the formatter, with no change in behaviour.

In makeDrawings, two declarations are long one-liners. One creates `base` at the origin when a working database exists. The other creates `source` at (2, 1.25, 0) only when `base` is not null. Each ternary holds an appendMark call with four arguments, which pushes the line past the column limit. The same happens with the MakeDimHeight call in AddMarksToGroup and with the AlignedSymbolPoint declaration and definition. The fix is purely cosmetic: I break after the `=` in the two declarations and put the initializer on an indented continuation line. For the calls and signatures I move the trailing arguments to a continuation line aligned with the opening parenthesis.

I keep both ternaries intact rather than splitting them into if/else. Restructuring would risk changing the short-circuit on a null `base`. The header and the definition of AlignedSymbolPoint have to be wrapped identically so they stay in sync. No test needs new assertions. The existing tests that build the section and plan drawings should pass unchanged, which confirms the behaviour is the same.